The daemon's start-up log reads "Setting up Swagger UI routes...", "Setting up Quill Server routes...", "Enabling CORS middleware..." and "Server starting on port N...", but these lines are printed before any of that work happens. They are narration, not a record of what the server actually did. I want each line written when its step is really taken, in that order, after the configured-port line. Routing behaviour must not change at the edges: paths without the trailing slash, unknown swagger files, preflights on any path, and wrong methods.

Today `main` logs the port, then prints the three setup lines and "Server starting on port %d..." back to back, and only then calls `quilld::Serve`. Serve builds the server with a single `Fallback` lambda. That lambda sets the CORS headers, answers any OPTIONS with 200, and passes everything else to `route()`, which matches the "/v1/" and "/swagger/" prefixes by hand. None of the logged steps exists as a separate act, so the log can claim success for work that has not started yet.

I'll move the logging into Serve, next to the work it describes. Serve will build a list of prefix routes: log, add the swagger route, log, add the "/v1/" command route, then log the CORS step. It registers each route with `RoutePrefix`, wrapped in a `withCORS` decorator that sets the headers and short-circuits OPTIONS. The "Server starting" line then belongs in Serve just before it listens, and `main` drops all four lines. I could have kept the single fallback and only moved the log calls, but then "setting up routes" would still name nothing real. `StatusText` moves to its own header, probably so it can be shared with the server's own refusal replies.

The edge cases worry me. Today OPTIONS on any path returns 200, including "/anything/at/all". Paths without a trailing slash ("/v1", "/swagger") fall to the generic 404. The unmatched-path handling in the new setup still needs a look so those keep working. The tests should pin down the "/v1" and "/swagger" cases, "/v1/Nothing/more", an unknown swagger file, OPTIONS and POST on "/swagger/doc.json", and the exact order of the seven start-up log lines.